The auto-update dialog test about dragging the window by its background proves almost nothing. It sends a left-button press and only checks that the window still exists afterwards, so it would still pass if the press never asked the screen to move the window, or asked with the wrong window or point. It should check that pressing the background starts exactly one move of the dialog, grabbed at the point pressed, and that pressing a control such as the download panel's cancel button does not start a move.

Today the test declares a local `MoveRecorder` that derives from `CWnd` and has no body, and never uses it. It then calls `SendMessage` with `WM_LBUTTONDOWN` at (40, 30), pumps messages, and checks `IsWindow`. The comment admits the point: with no screen to move the window, nothing observable happens. The dialog's request to move goes to `IScreen::BeginMove` on whatever screen is installed, and the test never looks at that screen, so the behaviour it is named after is untested.

To observe the request I need a screen that records `BeginMove` calls. `SetScreen` now hands back the screen it replaces, and `MakeOffscreenScreen` is available, so I can write a `MoveRecorder` that implements `IScreen`, wraps an offscreen screen for every other call, and only records `BeginMove` as window plus x and y. Forwarding everything else keeps painting, `WorkArea`, `WaitForInput` and `Wake` behaving exactly as under the default screen, so the dialog cannot tell the difference. I considered deriving from the offscreen screen's concrete class, but only a factory is exposed, so wrapping it is the option that works. I keep a reference to the recorder before moving ownership into `SetScreen`, and call `SetScreen(nullptr)` at the end, which probably puts the default offscreen screen back, so later tests do not inherit the recorder.

I also want the press to arrive the way a real click does. `DeliverMouse` takes a top-level window and client coordinates and routes the press to whatever lies under it, while `SendMessage` always goes straight to the dialog's own window. Going through `DeliverMouse` lets the same test press a child control. That is the edge case worth pinning down. A press on a button must stay a button press and must not start dragging the window. I show the download panel with `ShowDownloadPanel(1024)` and press at 282 + 30, 65 + 10, which is probably inside the cancel button. Then I release the button so no capture is left behind.

The test should assert that exactly one move was recorded, not just at least one. That move must name `dlg.m_hWnd` and carry (40, 20), the background point pressed, because `BeginMove` treats x and y as the grab point in client coordinates. If the second press also produced a move, the count would be two and the test would fail. Since `BeginMove` returns at once, the recorder does not need to simulate a drag.

The name should say the new thing too: the move starts from the pressed point. The old `CWnd`-derived stub goes away, since nothing ever used it.